When a user picks a new scale from the editor's right-click menu, the editor asks the host to resize its window. Some hosts close the editor in the middle of that request. When that happens, the editor must not touch anything that belonged to the closed window afterwards. The chosen scale must still be stored, and the editor must end up fully closed without leftover window state.

Choosing a scale item in ScaleMenu leads the editor to store the scale (CompGateEditor::storedScale) and then send audioMasterSizeWindow to the host. The host's callback can re-enter and close the editor before the call returns. Once it does, the code after the call probably still uses the menu, the window or members tied to them, which are gone by then. I need to find what runs after the size request in the menu-choice path. After the host returns, it should check whether the editor is still open and the window still exists, and bail out if not. Making the scale persist before the host call keeps the stored value correct even when the editor vanishes.

The test uses ScaledRig at 100. It sets a RecordingHost answer that calls close() on the rig when audioMasterSizeWindow arrives and accepts the size request. It right-clicks to open the menu, then left-clicks the third item (the offset uses kPadding and 2 * kItemHeight). It expects the window to be null, isEditorOpen() to be false, and storedScale() to be 200. Under the address sanitizer build, any use-after-free in that path would show up.